A root host starts today even when the drive views' folder under the state root is owned by a user or is writable by others. The host mounts, unmounts and hands out mount points in that folder, so it should refuse to start and name the folder, as it already does for the other state folders.

Right now the drive views code creates the drives folder with mkdir and then chmods it to 0711 when running as root, or 0700 otherwise. It never checks who owns the folder, and it later clears mounts by plain path. I am switching it to hold the folder as the host's own and to reach every mount point through that held descriptor. If the folder is not the host's own, the views do not start, and the code reports the folder on stderr and in the system log. The startup check for the state root probably needs to treat drives like registry or simcd, but that path still needs a look.

The test that covers folders a root host refuses gets drives cases. A user-owned folder at 0700 is refused, and a root-owned folder at 0757 is refused because others can write it. A root-owned folder at 0711 is accepted, since that is the mode the host itself sets. The comment should also explain why drives belongs in that group.